When an internal file is shrunk, its page chain is cut after the new last page, and the pages past that point are just dropped. They are never freed, so they stay allocated and are never handed out again. This holds whether the tail pages were committed earlier or added in the same session. After the session commits, the cut-off pages should go back to the page manager for reuse, so the database does not leak space every time a file shrinks.

Today SetSize walks from the first page to the page at position `keep`. If `need < have` it sets that page's next pointer to -1 and marks it dirty. Whatever followed is orphaned: nothing calls DeletePage on it, so the pages stay in use forever. My fix is to remember the next pointer before overwriting it. I then walk the `have - need` pages of the tail, collect their numbers, and call pages_.DeletePage for each. That hands each page to the page manager for release. Going by the header comment, the release takes effect at the session's commit, but how DeletePage actually defers it still needs a look. I would rather reuse the existing delete path than add free-list handling in this class.

The tail may be damaged, so the walk must not free a page that is still live. While reaching the last kept page I record every kept page number, starting from first_page_no_. During the tail walk I stop at a negative number, a number at or past GetPageCount(), or a page already seen, which catches cycles back into the kept part or into the tail itself. I collect the whole tail before deleting anything, because each next pointer is read from a page that is about to be deleted. Tests should pin down two cases. Pages cut from a committed chain are reused by the next chain that needs pages. Pages added and cut within one session are freed, so the next file's first page comes right after the shrunk file's.